The main window's `ouvre` switch has grown hard to read and hard to maintain. The `Ouverture` names are cryptic: `russe`, `cal_arab`, `param` and `form_equinoxe` say little about what they open. Most cases are inline blocks that repeat, each slightly differently, the rule "bring back the open window instead of making a second one". Each case should read as a short call named after the window it opens. The "one at a time" behaviour should be the same everywhere. The enum values should be named after their windows, and tests and other callers should follow the new names.

Today `FenetrePrincipale::ouvre` holds all the opening logic inline, one braced case per `Ouverture` value. The "one window at a time" rule is written three ways. The Hebrew, Islamic and correspondences cases call `findChild` and create a new window if that single child is missing or not visible. The Pataphysical case loops over `findChildren` and raises the first visible one. The Easter distribution case scans `QApplication::topLevelWidgets()`, because that window has no parent. The `findChild` variant has a weakness: it only looks at the first matching child. If a closed window that has not been deleted yet comes first, a visible sibling is ignored and a duplicate is created.

I want one way of doing this. I will take it from the `fenetres` helpers I bring in through `windows/controles.h`. The helper `une_a_la_fois<T>` takes the candidate widgets and a function that builds the window. It probably raises and activates a visible instance if there is one, and calls the builder otherwise. Passing the candidate list in, rather than having the helper search for it, lets the Easter case pass `topLevelWidgets()` while the others pass `findChildren<T*>()`. `montre_devant` covers the show, raise and activate sequence that the Hebrew and Islamic cases repeated. The Pataphysical window keeps `showMaximized`, and so does the Easter one. I considered a single generic template over the window type for every case. I did not use it, because the windows differ too much: the orthodox one is reused rather than recreated, two are modal, and two replace the main window.

The cases whose opening takes more than a call each become a private member with a short comment: `ouvre_fetes_orthodoxes`, `ouvre_correspondances`, `ouvre_reglage_lieu`, `ouvre_repartition_paques`, `ouvre_derive_equinoxes` and `ouvre_apropos`. The switch then reads as a table. The orthodox feasts keep their own lookup among direct children only, with no visibility test, since that window is loaded once and then only hidden and shown. The correspondences window still hides the main window, whether it reuses an open one or builds a new one. The place dialog still switches the grid out of sunrise mode through `affiche_mois` before running modally. The about box still hides the main window.

The enum gets names that match the window classes: `fetes_orthodoxes`, `correspondances`, `annee_juive`, `annee_musulmane`, `annee_pataphysique`, `imprime_pataphysique`, `reglage_lieu`, `repartition_paques` and `derive_equinoxes`. Alongside this, the header renames `lville()` to `etiquette_ville()` and the member `lville_` to `ville_`, so `ouvre_reglage_lieu` passes `ville_`. The tests currently spell `Ouverture::calendriers`, the old list of five windows, and `f.lville()`, so they must move to the new names. Any menu or toolbar wiring that names the old values needs the same update, and I still have to check where those connections live.

One detail to check: the Hebrew and Islamic cases used to activate the new window. The correspondences case only showed and raised it. I keep that difference in the correspondences builder rather than switching it to `montre_devant`, so its focus behaviour stays as it was.

Tests should pin down three things. Calling `ouvre` twice with the same value leaves exactly one visible window of that type. A window that was closed but not yet deleted is not brought back; a fresh one appears instead. The loop over the five values that open top-level windows, with each window checked and then closed, still passes under the new names. For the Easter distribution, which has no parent, a second request should raise the existing top-level window rather than create another.